The first HTTP request, the update check next to the login window's first paint, is slow because it also has to set up the HTTP and TLS libraries, which takes tens of milliseconds. That set-up should happen earlier, beside the SIP engine's start, so the first fetch starts at once.

Today the HTTP library and its TLS library are set up lazily: InitCurlOnce runs curl_global_init under a std::call_once on the first HttpGet. That first call is the update question beside the login window's first paint, so the tens of milliseconds of set-up land there. The engine start in main is a natural window, since it runs while a second core is probably idle. So I expose a thin public entry that only calls InitCurlOnce, and start it on a std::thread at the top of main. Because call_once serialises, a fetch that begins meanwhile just waits for it, and nothing runs twice.

The thread must not outlive main. Otherwise static destructors or TLS clean-up at exit could race with a curl_global_init still running, and a joinable std::thread destroyed unjoined calls terminate. I wrap it in a small struct whose destructor joins if joinable. That covers every return path out of main, including the early silent exit on a second instance, but not a process that leaves through _exit. Detaching would be simpler, but it gives no ordering with exit. A test should check that calling PrepareHttp alongside HttpGet from several threads still initialises once and fetches normally.